Packing an extracted tree back into archives should not need to hold every unedited entry and tree file in memory just to learn that nothing changed. Unedited entries should come straight from the source archive, and tree files should be checked for edits without being loaded whole. That check must stay exact. On a long file, an edit at any position, or a file one byte longer or shorter, must still be caught, and only that entry rebuilt. A manifest path that names a folder instead of a file must fail with the usual missing-or-unreadable message.

Today each `FEntryWork` carries the entry's source bytes as an optional vector and its tree files as loaded `FTreeFile` values. `AnyChanged` then walks their `bChanged` flags to decide on a rebuild. The pack code includes the FNV-1a hash header, probably for that comparison. So every entry's data and every listed file sit in memory for the whole run, and the writer then streams all of it out again through an ofstream.

I plan to split the work. First I plan each entry: find it in the source table, look up its manifest listing, and run a file check over all listed entries on the worker threads. That check reads each tree file in pieces and compares it with what the manifest recorded, so a large file is never loaded whole. Only entries that turn out to need a rebuild get their present bytes and files loaded, and only for the batch being rebuilt. The archive writer takes stored entries by reference and copies them from the source file, merging back-to-back runs. I prefer this to keeping whole-file hashing and merely freeing buffers sooner, because the peak memory would still be the largest file times the number of workers.

Piecewise checking has edge cases that whole-file hashing hid. The boundary between two pieces must not lose or double a byte. A trailing partial piece must still count. A length change at the very end must show up even when every full piece matches. Opening a directory in place of a file has to fail the same way a missing file does. Probably the open, or the first read, needs an explicit regular-file check.

The tests should pin this down. One test takes the demo's darken.wav, asserts it is over 200000 bytes, and applies six edits: flipping the first byte, bytes 65535 and 65536, and the last byte, plus appending one byte and dropping one. After each edit the pack must exit with status 0, report " unchanged, 1 rebuilt, 0 failed", and the packed entry must equal the edited bytes. The hostile-manifest table gains a case that points a path at the Text folder and expects "Text is missing or cannot be read".